The import-skeleton command turns an export into scrap, model and animation source texts, and it checks that they compile before writing anything. That generation and check are tied up inside the whole command, which also reads files and writes into a project directory. So nothing can ask "would this import's texts compile?" on an in-memory result. We want a fuzz target that feeds arbitrary skeleton exports and atlases through the import and insists every generated text compiles, and that needs this piece reachable on its own, without touching the disk. The command's behaviour must not change.

Right now importSkeleton reads the export, the atlas and its pages, calls buildImport, prints the notes, and then, inline, builds a vector of (path, text) pairs. There is one scrap file per entry in imported.scraps, one model file named after options.name, and one animation file per entry in imported.animations. Each text is parsed back with the matching source parser into a quiet SourceReport. If that report has errors, the command reports "the sources made from it do not compile (an importer fault)" and stops. Otherwise it creates the images, scraps, models and anims directories and writes the files. The texts depend only on the ImportedSkeleton, the model name and the export's file name, which goes into the model's header comment. Nothing else about the command affects them.

The need is a fuzz target, and probably the regression test that replays it. It can parse an export and atlas from bytes, run buildImport on made-up pages, and then check that the importer's own output round-trips through the parsers. It cannot call importSkeleton for that, because that wants real files on disk and writes a project tree. Copying the generation code into the fuzz header would let the two drift, and then the fuzzer would be checking something other than what ships. So I lift that block out into a free function, importedSources. It takes the imported result, the name and the export file name, fills the vector, and returns whether the check report stayed error-free. It goes in the header next to buildImport, with a comment saying the texts are checked the way compile reads them.

Inside the function the body stays the same. The only change is that options.name becomes the name parameter, and the export's filename is passed in already stripped, as fs::path(exportPath).filename().string(). The header comment on the model text therefore keeps the bare file name. The function clears files first, so a caller reusing a vector gets only this import's texts. The bone-name resolver passed to parseAnimationSource still hands every animation the model's bone list, whatever model name it asks for. That is correct because every animation here targets the one imported model.

In importSkeleton, the call replaces the block, and a false return keeps the same error message and the same early return before any directory is created. So a faulty import still writes nothing. The files vector is then used exactly as before for writing.

As for tests, the fuzz target's contract is that every import that gets through reading and building yields texts that compile. An abort there points at the importer. The command's existing tests should pass unchanged. A test that imports the sample runner export into a work directory and compares each written file byte for byte with the committed sample pins down that the refactor, and later importer changes, do not silently change the output. That covers the header comment that carries the export file name and the seventeen files expected.